The check that tells whether a connection was cut (plain EOF, or ended without TLS's closing alert) is private to the HTTP/2 client's source file. Other parts of the HTTP client need the same judgement, so it should be shared and consistent rather than copied.

Right now `is_cut` is a file-local helper in the HTTP/2 client. It treats two errors as a cut connection: asio's `eof` and the SSL `stream_truncated` error. The read loop uses it so that a stream ending mid-message is reported as an incomplete message rather than an `Http2Error` of kind `Io`. Other code that reads from the same kind of stream would have to copy this rule, and copies tend to drift. For example, a copy might forget `stream_truncated`, and then a peer that closes TLS without the closing alert gets reported as an I/O failure. The failure header already groups shared error classification, such as `is_cancellation`, so the helper belongs there.

I'm moving it into the `failure` namespace as an inline function. Because the header doesn't use the HTTP/2 file's `asio` alias, it spells out `boost::asio` in full, and it needs `boost/asio/ssl/error.hpp`. In the HTTP/2 file I delete the local copy and change the call to `failure::is_cut`. Tests should confirm that `eof` and `stream_truncated` both count as cut and that an unrelated error such as `connection_reset` does not. The HTTP/2 read path should behave exactly as before.